The table types describing the menu bar use a "Spec" suffix. The window, control, font and status-panel description types are moving to a "Description" suffix at the same time. The menu types should follow that naming so that every table describing the UI reads the same way. The menus themselves, their captions, keys and commands, must stay exactly as they are.

Right now this file declares kFileItems and kHelpItems as arrays of MenuItemSpec and kMenuBar as an array of MenuSpec. MainMenuBar returns a span over the MenuSpec type, and ShortcutText takes a MenuItemSpec and returns "Ctrl+" plus ctrlKey, or an empty string when ctrlKey is 0. Elsewhere the sibling types are becoming WindowDescription, ControlDescription, FontDescription and PanelDescription, so the menu names are the odd ones out. This is purely a rename: the table contents, the separator entries, the span return and the shortcut logic stay untouched.

Because the type names are in the public signatures of MainMenuBar and ShortcutText, every caller has to change with them. That means the Qt frmMain::BuildMenus, the Win32 ItemText and BuildMenuBar, and the MainMenuTable test. The struct definitions in the header need the new names too. I'll rename local variables like menuSpec and itemSpec as well, so the old word doesn't linger. No behaviour changes, so a new test isn't needed. The existing MainMenuTable test, which checks menu order, captions and keys, should still compile and pass, and that is enough to confirm nothing moved.